The engine's pass re-reads the monitor file in groups of 64 monitors and starts each group's checks as soon as that group is read. With many monitors this means the worker reads the file over and over, and each later read competes with the checks already running from earlier groups, which also want the file. On a large configuration this slows every pass and makes it contend with its own checks. The pass should read the monitor file once, and no check should have to wait on the worker's hold of the file.

Today RunPass walks slots_ in chunks of kGroup, which is 64. For each chunk it takes one IniFile(monitorFile).Read, collects the ready slots inside the callback, and then starts their checks right away. After that it loops back and reads the file again for the next chunk. The checks started from the first chunk then run while the worker is back inside Read for the second chunk, so they compete for the file, which is exactly the contention the old comment meant to keep small. The per-chunk catch also sets next to end so that a failed read skips only that chunk.

I want to make it one read over all slots. Inside the callback I only fill ready, then I leave the read, and only after that do I loop over ready to set Countdown on the first pass and call StartCheck, still stopping if stop_ is set. I reserve ready to slots_.size() up front. Shrinking kGroup would not help, because any chunking still overlaps reads with running checks. The other file changes point the same way: the entry mutex becomes a shared_mutex used through an EntryLock, web fetches go to a shared WebFetcher, and GetMonitorFileName caches per thread.

There are edge cases. If the single read throws, it is logged and only the slots put in ready before the throw start this pass. Before, at most the failing chunk was lost. A stop_ set during the read still stops the start loop. A test should check that the file is read once per pass whatever the monitor count is, that no StartCheck runs while the read is held, and that firstPass_ still gives Countdown 1.